Frames that show a table grid need one column, usually a description or name column, to take up whatever width the other visible columns leave. Hidden columns should not count, and the column should never shrink below a usable minimum. Today each frame does this sizing itself, or not at all, so the grids do not fit cleanly.

The shared frame base class, TFr_BaseFrame, gives frames their data set and modified flag, but it has no common way to size a grid column to fill the space left over. I am adding a static FitColumnWidth on the base class that takes the view, the grid width, the column index and a minimum. It adds up the widths of the other columns that are not hidden. It then adds the row indicator allowance: the vertical header's width plus 18 when the header is visible, or 16 when it is not. It sets the target column to the larger of the minimum and whatever remains. Making it static means any frame can call it without depending on instance state. The header only needs a forward declaration of QTableView.

The function returns early if there is no view, no model, or the column is out of range. The test should fix three cases, all with the vertical header hidden: the basic subtraction with its 16 allowance, a hidden column being excluded from the sum, and the minimum taking over when the grid is too narrow.